Startup does all of its initialisation in one long open-event routine. When it throws, nothing records which stage failed. No single stage can be exercised alone. The cropping of the splash backdrop picture to the window can only be checked through a real picture and window. I want startup failures traceable to a named stage, and the stages and the crop calculation testable on their own.

Today App::Event_Open runs every startup action inline, in order, marked only by numbered comments. The actions include the title, the preferences format version, hiding the tools menu, the splash backdrop, recent items and the trimmed preferences dialog. Some steps, such as ReadPreferences, DefaultPrinter and GetNetworkInterface, are already members. I will give each remaining step its own private member. Event_Open then walks a fixed table of a name and a member pointer, tracing "App.Open: " plus the name before each call. A throw still stops the sequence at the step that raised, and the trace says which step that was. I don't catch per step, because that would let later steps run on half-built state. The header then no longer needs ShowMainWindowAfterFailedOpen or openFinished_. I still need to check who relied on them before dropping them.

SetBgkPicture works out a centred source area with the window's proportions. I will expose that as a pure static BackdropSource returning a comparable rectangle. Tests should pin equal aspect ratios giving the whole picture, and wide and tall pictures being cropped symmetrically. They should also cover odd-sized leftovers and degenerate zero sizes, whose handling I still need to check.